At process exit, a certificate revocation refresh that is still fetching from a distribution point gets detached and left running. It keeps using the TLS and transfer libraries while exit tears them down, which can crash the process after its work is done. Exit should end and wait for that background refresh promptly instead of abandoning it.

Right now SettleWorkerAtExit takes restartLock and looks at the worker. If workerRunning says it has finished, the thread is joined. If it is still waiting on a distribution point, it is detached so exit isn't held up by a fetch that can last up to 30 seconds. The detached thread then keeps running inside the network and TLS code while static teardown destroys that code, and that is the crash. Joining it unconditionally would fix the crash but could stall exit for the whole fetch. So I want a way to cut the fetch short. I'll add an atomic stopping flag and pass its address into RefreshRevocation; the interface comment will say the fetch ends at its next progress report once the flag is set. Queued jobs that haven't started yet check the flag and skip the refresh entirely.

SettleWorkerAtExit sets stopping first. Then it moves the worker out while holding restartLock and joins it after releasing the lock, because the worker takes restartLock once more before it ends and would deadlock otherwise. A worker that has already finished, or was never started, is covered by the joinable check. Every RefreshRevocation implementation needs the new parameter, including the test fake. The real transfer code has to honour the flag in its progress callback, and that part still needs a look. A test should check that exit returns promptly while a refresh is blocked, and that jobs queued after stopping is set never call RefreshRevocation.